For an imported NF-e with a CST 70 (reduced-base) item, the report should give one amount to collect, and the same amount wherever it appears: on the line, as the invoice total and in the comparison with what the invoice declared. Today nothing holds these together for this case, so they could drift apart without anyone noticing. That matters because users pay what the report tells them.

The report tests in TstNfeRelatorio cover the section layout and the no-import case. None of them follows a CST 70 line, where the invoice declares its own ICMS (37,20) on a reduced base of 310,00 at 30 %. The figures I want to hold are 108,50 computed, 37,20 credit and 60,00 declared. That gives 71,30 owed less the 60,00 declared, so 11,30 to collect. The same figure should flow into the line, the invoice and the comparison, and not be worked out separately in each place. I am adding a slot, baseReduzidaUmValor. It turns the calculation on with calculo(true), imports nfe_cst70_outras.xml and reads the printed cells of the first note's first item through impressao().

I still need to check that the fixture holds exactly this single CST 70 item. The test should pin the ICMS, credit, destaque and a-recolher columns as formatted text, so a rounding or sign slip shows up. A one-line invoice prints no total row, so I assert that total has no value. The invoice's amount is then the line's amount, and checking the line covers both.